Today a kept copy of a hand-changed file is written with default owner and permissions, so a private file can be exposed in its copy. There is also no limit on how far copy numbering searches. Copies should keep the original's owner and permissions, numbering should stop at a fixed maximum, and the game should say plainly when no copy name is free.

Right now keepCopy writes "<name>-kept-<n><extension>" beside the file, with n the first free number, and nothing bounds n. The copy goes through SafeFile::replace, and replace only carries owner and mode over when the target already exists. A fresh copy therefore gets the defaults, and a table the player made private is readable in its copy. I'm giving replace an optional `like` path. When the target is new, it lstats that path and, if it is a plain file, applies its mode, and its uid and gid when running as root. This keeps the logic in replace, beside the existing chown and chmod, rather than repeating it in keepCopy.

Numbering stops at MostKeptCopies, 999. When every name is taken, keepCopy returns CopiesUsedUp and the old file stays untouched. I'm exposing keptCopyName so tests can fill every name and check the result. Tests should also check that the copy's mode matches the original's, that a copy already holding these bytes is reused, and that a foreign file or a link under a copy name is left alone.